The app's collaborators are reached through process-wide globals. The platform shell is installed once and fetched through `Shell::current()`. Pages read the build configuration directly to decide whether the backend exists. This makes tests depend on hidden shared state. Tests and benchmarks need scoped helpers to swap the shell, and pages cannot be given fakes cleanly. The wanted outcome is that the application's services are built once at start-up and handed explicitly to the window and every page, so nothing reaches a global. Backend start-up failures should also be recorded through the common failure path, not just logged as a warning.

Right now `main` installs a `QtShell` into the global `Shell` singleton before `startUp` runs. `startUp` then builds a `ZendrelApp` with no arguments, so the window and everything under it find the shell, the store and the backend flag through statics. `FullReportPage` is one example: it calls `SupabaseConfig::isConfigured()` to decide `cloudEnabled()`. The cause of the test friction is that every consumer pulls its dependency from a global rather than receiving it.

I will build one services object in `main` from a shared `QtShell`, using a factory so tests can build the same thing around a `ScriptedShell`. I will keep it in a `const std::unique_ptr` that lives in `main`'s scope, so it outlives the window. I pass a raw pointer into the detached `startUp` coroutine, which only dereferences it to construct `ZendrelApp(*services)`. Handing over a `shared_ptr` copy would also work. But ownership is clear here, and the window is destroyed before `services` because it is declared after it, so a plain reference is enough.

I also widen the catch around `initialiseBackend()` from `std::exception` to `...`, and pass the exception to `recordFailure(area::app, ...)`. A non-standard exception then no longer escapes into the start-up failure handler and exits the app. The sign-in gate still handles the missing session. Elsewhere, pages take `AppServices&` and ask it `hasBackend()`. The scoped shell helper in tests gives way to a plain `make_shared<ScriptedShell>()`. A test should pin down that `ZendrelApp` opens with a scripted shell through the factory, with no global installed.